When the viewer crashes or is killed while it saves a data file, the hidden temporary file it was writing beside the data file stays there. Such files, named ".History.Ini.<random>.tmp", build up in the data folder. The private folder the picture library gets under the system temp folder also outlives a killed run. The next start should clear both kinds of leftovers. It must leave alone anything that belongs to another run still working, a temporary file that was created a moment ago, and any file or folder that only looks similar.

Today `createTemporary` builds the name ".<target>.<base-36 random>.tmp" inline and opens it with O_EXCL. `replaceFile` removes that file on every failure path before the rename, so an orderly run never leaves one. A kill between create and rename does, and nothing ever looks for it. The picture library's folder comes from a `QTemporaryDir` named "vvi-magick-XXXXXX". Only its destructor deletes it, and that destructor does not run when the process dies.

Age alone cannot tell an abandoned file from a live one. Another instance may be streaming a large file through `writeDataFileFrom`, and that can outlast any threshold. So a live writer has to hold a mark that the system drops when the process dies, most likely a lock on a descriptor, which fits `markInUse(int fd)`. `replaceFile` will dup the temporary's descriptor and mark the copy. The mark then survives the close of the first descriptor and lasts until the rename is done. Between `open` and `markInUse` there is a short unmarked window, so a file is treated as abandoned only when it is unmarked and older than `kLeftoverAge`, which is 2 seconds. I also move the naming into `temporaryName` and pair it with a strict pattern, `^\..+\.[0-9a-z]{1,13}\.tmp$`. Cleanup then touches only names this writer could have produced. The random part is a 64-bit number in lower-case base 36, which needs at most 13 digits.

For the temp folder I put `TRunTempFolder` in place of `QTemporaryDir`, and it carries the same kind of mark. `removeAbandonedTempFolders` deletes only folders whose mark shows that their run has ended. A folder that was never marked is not ours to judge, even if it carries our prefix, and neither is an unrelated folder.

There are edge cases. A symlink with a matching name must survive. `QDir::Files` lists symlinks, and if `isAbandoned` followed the link it would see the old, unlocked target and delete the link. So that helper has to judge the link itself and refuse it, and I need to check that it does. Upper-case random parts, plain "notes.tmp" and the data files themselves must not match the pattern. A locked file must stay even when it is an hour old, and an unlocked one that was just touched must stay too.

Beyond this test file, the header declares `removeAbandonedWriteTemporaries`, and `MagickPolicy`'s install switches to `TRunTempFolder("magick")`. Startup has to call both cleanups. A window-level test checks that a minute-old leftover in the data folder is gone after start.

The tests pin this down. One ages seven files by an hour, then locks one through a separate read-only descriptor, freshens another, and adds a symlink. It expects exactly the two unmarked, old, well-named files to be removed, and checks that every other file still exists. The second test points TMPDIR at a sandbox and forks a child. The child creates a run folder, writes a file into it, sends the path through a pipe and `_exit`s, so no destructor runs. The parent then creates its own live folder, an unmarked "vvi-other-abcdef" and "mine". The returned list must equal exactly the child's folder, and every other folder must remain. TMPDIR is restored before the final comparisons, so a failing one of those does not leave the environment changed.